Runs that read a folder of source pictures can be ruined if one of the files is swapped for something other than an ordinary file after the run has begun. If a source becomes a named pipe, opening it can hang the whole run while it waits for a writer. If it becomes a link to a device such as /dev/zero, the run can read without end. Both cases should be treated as a file that could not be opened. The run should skip that file and finish with an incomplete count, and it should tell the user in plain words what the file turned out to be.

The hostile-jobs test already has a table of faults that strike while a run is going on, and one of them truncates the last source. Its expectation, CouldNotOpenLast, checks that the output says "Could not open" with the file's name and reports one fewer file processed. Nothing yet covers a source that is no longer a regular file. The platform layer now opens sources without blocking and rejects anything that is not an ordinary file, with wording such as "not an ordinary file but a named pipe (FIFO)". When the target is reached through a symlink, the wording becomes "a link to …". These new cases make sure that protection is used on the run's read path and that the wording gets through to the user.

I'm adding two entries. The first unlinks the last picture during a thumbs run and replaces it with a FIFO made by mkfifo. The second, during a bmp convert, replaces it with a symlink to /dev/zero. Both reuse CouldNotOpenLast, because the rest of the run should behave exactly as it does for any other file that fails to open. Each fault also needs to carry the reason it expects. So the Fault struct gets a QString reason that defaults to empty. The existing entries then need no change, and for them the extra check asks only that the output contain the name followed by a colon and space, since an empty reason adds nothing after them.

The device case uses a symlink on purpose, since the link-aware wording has to come out as "a link to a character device" and not just "a character device". The pipe case uses thumbs and the device case uses convert, so two read paths get exercised. These tests hang or run without end if the run ever opens sources with a plain blocking open and no type check, so failures show up as timeouts, not as wrong output.